When the driver hides a file that is deleted while still open, the client treats the hiding rename as an ordinary rename. It can send the private name to the server and leave the server's copy in place. For the server, that hide should be the file's delete. The open handles must keep reading the data, and the final local delete at last close must send nothing more.

Today the pending-delete prefix (".vesk-deleted-" and its UTF-16 twin) lives only in this driver header. The client's rename path cannot see it, so a rename to a hidden name goes through HandleLocalOnly and QueueRenameFileCmd like any other rename. I want the client to recognise the hide: a file, not a directory, renamed within the same folder to a name starting with the prefix. It should then queue the server delete right away and mark the file never-sent with no server id, so its close and final delete stay quiet. I skip the copy that DELETE keeps for some programs, because building it would take data the open handles still read.

For both sides to share the prefix, I move the constants into platform/fsd_records.h. This header then only re-exports them with using-declarations, so existing driver code keeps its names. A test should check each case: the queued count at the hide, one delete only when the server had the file, the lookup under the hidden name, the sync flags and file_id, that no extra calls run and the data still reads back, and that the last close queues nothing more.